The week setting window is tied directly to the main window, Form1. It reads the store and undo through Form1, and it goes stale when an undo or another store changes the week while it is open. Its state and undo should come from the shared session, and it should refresh itself when the dates change.

Today Weekset holds a Form1 reference. It gets its parent widget, store(), storeCaption(), closeWindows() and dbclic through that reference. apply() wraps setSunDay in an UndoStep on the form. Because of this the window cannot exist without the full main form. It also only fills itself in openFromMain and after its own apply, so an undo or a store switch leaves old dates on screen.

I am splitting the reference into a Session, for data, undo, the caption and the view state, and a MainView, for the parent window and its geometry. Caren, Copy, Form2 and ClearCommands take the same pair. The window listens to Session::changed. On the Dates or WholeStore bits, and only while it is visible, it refreshes text11 and calls fill(). setSunDay now returns results that go to reportAll. A test should check that an undo of a week change refreshes an open window, and that a hidden window is left alone.